Importing records spends too much of its time on SHA-256. The record chain takes a digest of every record's short canonical text, and for texts this small the fixed cost OpenSSL's generic digest interface pays to start and end each digest is a large share of the work. That adds up over an import of a million records. I want each digest to cost little more than the hashing itself. The digests must stay exactly the same so existing archives still verify, and the code must still build cleanly against OpenSSL 3.

Today the hashing goes through OpenSSL's EVP layer. `Algorithm()` fetches SHA-256 once into a static and throws if OpenSSL has none. Each `Sha256` owns an `EVP_MD_CTX` that is set up with `EVP_DigestInit_ex2`, fed with `EVP_DigestUpdate`, and on `Finish` closed with `EVP_DigestFinal_ex`, then re-initialised so the object can be used again. `Sha256Of` hashes its parts on a `thread_local Sha256`, so it does not allocate a context per call. Even so, every digest still pays the EVP start and end. The chain's texts are short, and by my reading that overhead is about a fifth of the time spent hashing them.

Fetching the algorithm once and reusing the context are already done, so the remaining cost sits inside EVP itself. I will call OpenSSL's direct `SHA256_Init`, `SHA256_Update` and `SHA256_Final` instead. They run the same optimised vector code without the provider dispatch around it. Writing my own SHA-256 would avoid OpenSSL entirely, but it would give up that vector code and add a hash implementation I would have to trust. The catch with the direct functions is that OpenSSL 3 marks them deprecated but keeps them. I will define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, and record in a comment why the older interface is chosen on purpose. The `Algorithm()` lookup, and its error for a missing SHA-256, go away with EVP.

I will put the three steps in small helpers, `StartDigest`, `AddToDigest` and `FinishDigest`, and both `Sha256` and `Sha256Of` will use them. Each helper keeps checking the return code and keeps throwing `ArchiveError` with the same messages as now, except that a failed restart in `Finish` now reports "OpenSSL cannot start a SHA-256". `Sha256::Context` shrinks to a plain `SHA256_CTX`. It stays behind the `unique_ptr`, so the header still never includes OpenSSL. `Finish` takes the digest and then starts the state again, so a `Sha256` stays reusable as before. A `SHA256_CTX` is a plain struct with nothing to allocate or free, so `Sha256Of` can keep one on its stack. It no longer needs the `thread_local` object and has no per-thread state. I will update the header comment that still says it runs on this thread's `Sha256`.

There are a few edge cases. Empty parts or an empty list must give the digest of the empty string. The `qsizetype` size is cast to `std::size_t` just as it is now. If `SHA256_Final` fails in `Finish`, the state is not restarted, which is the same as now when finalising fails. A failure throws before the reset is reached.

Tests should fix the bytes. The chain test that checks digests and links against archived SHA-256 values has to pass unchanged. I also want checks that `Sha256Of` over several parts equals the digest of their concatenation, that two `Finish` calls on one `Sha256` over the same input give the same digest, and that empty input gives the known empty-string SHA-256.